Components that need the time each take their own ad hoc clock today. SessionTimer takes a lambda returning milliseconds, the replay source takes one returning a steady time point, and the location client's services take yet another millisecond lambda. Some code, such as the time-to-first-fix measurement, cannot be driven from a test at all, so its tests can only check the shape of the output rather than the actual value. I want one clock abstraction shared across these components, with a controllable test clock, so that every time-dependent test runs deterministically and can assert exact values.

SessionTimer currently holds a clock functor that returns std::chrono::milliseconds. Its fallback is a static steadyNow() that casts steady_clock::now() since epoch. start() and reset() store clock_() into since_, and elapsedLocked() subtracts since_ from clock_() and rounds down to whole kStepMs steps. Each test fixture invents its own fake: a mutable milliseconds value captured by a lambda, a steady_clock::time_point member for the replay source, or an atomic long long in the client harness. CallProcessor forwards a SessionTimer::Clock. The GNSS TTFF test has no way to control time, so it can only check that the text ends in " sec" and then reformat the measured value to compare against it.

I'll make SessionTimer take a const Clock& and call clock_.SteadyNow(). Since SteadyNow() probably returns a steady time point rather than milliseconds, elapsedLocked() has to duration_cast the difference to milliseconds before computing steps. The passed.count() > 0 guard stays. steadyNow() goes away. CallProcessor takes a const Clock& instead of the functor. The test fixtures use test::ManualClock with SteadyNow(), SetSteady() and Advance(). I prefer a shared interface to keeping per-component lambdas because one injected object can serve every consumer, and one test helper replaces three hand-rolled fakes. The timer holds a reference, so the clock must outlive it. In the fixture, clock is declared before timer, which satisfies that.

For tests, the SessionTimer cases keep their exact step table: 0 and 999 give 0, 1000 gives 1000, 2999 gives 2000, 3000 gives 3000 and expires. They also keep the stop/restart/reset arithmetic, now expressed through Advance. The TTFF test can now advance the clock by 12,345 ms between the restart and the fix, then assert exactly "12.3 sec" and 12.3 seconds. I still need to check that the GNSS link fixture and ReplaySource accept the clock object.